When a circle's radius is fractional and browsers cut it down to 0, the map check reports that area twice. One warning says the cut moves an edge onto a whole pixel. Another, from elsewhere, says the circle is gone. The coords-reading check and the pixel checks also each work out their own browser view of the map, so they can disagree on the numbers an area holds. Each area should get one consistent warning.

Right now `areaProblem` calls `browserAreaOf` itself. The pixel checks get their areas from a `BrowserMapView` that `pixelProblems` builds. `browserAreaOf` is moving to read numbers from the area model: page numbers while they stand, polygon vertices, or the parsed coords text. Every check should see the same `BrowserArea`, so I build the view once in `checkMap` and pass it to both `pixelProblems` and `coordsReadingProblems`. `areaProblem` then takes the browser area from `view.areas[size_t(i)]` instead of working it out again. That indexing assumes the view holds exactly one entry per area in map order. I should confirm that `browserViewOf` guarantees this.

The duplicate comes from `firstCutNumber`. For a circle, number 2 is the radius. If `browserCoordinate` cuts it to 0, `cutOntoWholePixel` still counts it, because the value is positive and its cut is a whole number. The case where no circle is left is probably reported already by the degenerate-area check. So I skip the radius when it is a circle's third number and cuts to 0. The x and y numbers are still checked, and rectangle upper corners are still excluded as before. Tests should pin down three things. A circle whose radius cuts to 0 gets no cut-onto-pixel complaint about the radius. A circle whose radius cuts to a positive whole number still gets one. A circle with a fractional centre is still flagged on that number.